The test helpers describe a package to build under the name "spec": the vpk::PackageSpec type, the packageSpec helper, and parameters and locals called spec throughout the builders and tests. That name reads like a description of the file format, not like what it is, which is a set of instructions the test builders follow to assemble a container. It misleads anyone reading a test. I want the concept renamed everywhere to "recipe", in the type, the helper, the builder signatures and the test code that uses them. Behaviour and the bytes produced must not change.

Today the test support code takes a vpk::PackageSpec with fields such as name, version, buildTime, an optional payload, depends, bulkData, bundleHeader and signature. packageParts turns it into an ordered list of parts, and packageContainer, bundleContainer, signedPackage, packageFile, unsignedPackageFile and tamperedPackageFile all pass it through. Nothing in it is a specification. It is the input a builder reads to make a container, and the name "spec" keeps suggesting it says what the format allows. So I am renaming the type to PackageRecipe, the helper packageSpec to packageRecipe, and every parameter and local called spec to recipe. Other names that have no "spec" in them, such as bundle, members and changed, stay as they are.

I considered narrower options, such as keeping the old type name and renaming only the variables, or adding an alias. Either would leave two words for one concept, and the point of this work is to have only one. The type, the helper and the tests are all test-only, so nothing outside the test tree should depend on the old names. I still need to search for that before removing them. Doing the rename in one pass across the header, the builders and the tests keeps the tree compiling after a single step.

Some places need care. The header default arguments, files = {} and magic = kPackageMagic, must stay. The logic in tamperedPackageFile must stay too: copy the recipe, append "!" to the first payload entry's data when a payload exists and is non-empty, and put the genuine signature onto the changed container. In the discovery tests the local helper spec(name, version) becomes recipe(name, version). Its variable is still called s, and I can leave that. I need to grep for every remaining PackageSpec, packageSpec and spec( in other test files I haven't opened yet, and in any comments that mention "spec".

Since this is a rename and nothing else, the existing tests are the check. They should compile and pass unchanged apart from the new names. Serialised packages and bundles should come out byte-for-byte the same, with the same part order and the same signatures. No new test is needed. It is enough that signing, tampering and discovery keep their current results.